The PHP test that checks that stopping the server ends its kept-running programs is unreliable. It uses a kill attempt as its probe, so it can pass for the wrong reason or fail because of timing. It should instead observe that the process has actually gone.

Right now ProgramsKeptRunningServeRequestAfterRequestAndEndAtStop calls StopEngine and then expects KillProcess(first) to return false. That probe is destructive. If the program is still alive, the test kills it itself and reports a failure, even if the server would have ended it a moment later. The check also happens at one instant, right after stop, with no allowance for the process taking a little time to exit. And nothing confirms the program was alive before the stop, so a false result would pass whether the server ended it or it was already gone.

I'm adding a non-destructive ProcessRunning helper next to KillProcess. On POSIX it sends signal 0. On Windows it opens the process with SYNCHRONIZE and does a zero wait. The test first expects the program runs, then uses WaitFor with a 5000 ms limit until it no longer runs. Both platform files and the header need the new function. One thing to keep in mind is pid reuse, which could make the wait see a different process, though that is unlikely within the window.